Two tests each hand-roll mounting a tiny tmpfs: the full-disk test in the picture-file tests and the read-only-disk test in the user-file tests. Each copies the mount call, the skip-on-failure message and a little unmount-on-exit struct. The read-only test also repeats the raw remount call. This small-disk setup should live in one shared test helper, so both tests read plainly and behave the same.

Right now the full-disk test builds a mount point from `dir.filePath("small")` and calls `::mount` with tmpfs and "size=64k". On failure it skips with the `strerror(errno)` text. Otherwise it relies on a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The user-files test does the same thing under `at("disk")`. It then issues its own `MS_REMOUNT | MS_RDONLY` mount and asserts that the result is 0. Both files include `<sys/mount.h>` only for this. I want a `testsupport::SmallDisk` in a new tests/support/small_disk.h, alongside the existing hostile_files and read_only_folder helpers. It should own the mount, report `mounted()` and an `error()` string, and unmount when it is destroyed.

The read-only test also needs a remount. A `makeReadOnly()` that returns an empty string on success lets the test assert on the reason text, rather than reading errno afterward. Each test keeps its own `mkdir` before the helper mounts, and the skip message stays the same wording. The unmount has to happen while the temporary dir still exists, so the helper must be declared after it. Both tests still need to skip cleanly where mounting is not permitted, and the read-only test still needs to see its kept file before the remount. Once the helper is used, the mount header can be dropped from both test files.